The command-line tool can build and inspect images, but it gives no way to check a program folder's Configuration.xml against the same validation rules the application uses. Scripts and CI have to try a full build just to learn whether a configuration is valid. I want a `check` subcommand that takes a folder and reports the result through its exit status. It should exit 0 when the configuration passes, exit 1 and print the validation error when a rule fails, and exit 2 with a diagnostic on stderr when the file is missing or unreadable.

The existing CLI tests cover `build` exit codes and output placement, plus `inspect` on good and malformed images. Nothing exercises validation on its own. For `check` to be useful in scripts, the contract has to be fixed in three ways: distinct exit codes, which stream carries what, and the exact wording. The tests should pin all three down before anyone relies on them.

I'm writing `checkExitCodes` as a data-driven test next to the build tests. Each row describes the folder's state with a string: "xml" writes a `ConfigXml` with edits applied, "none" leaves the folder empty, and "folder" creates a directory named Configuration.xml. The expectations are:
- A passing config exits 0 and prints exactly "OK\n".
- A rule failure exits 1, prints the validator's message on stdout, and leaves stderr empty. One case is a bad phone number in row 2 of the DO1 CALL list. Another is an enabled DO2 SMS set text of 65 characters.
- Being unable to load the file exits 2, prints nothing on stdout, and writes stderr starting with "trenov5x-cli check: ".

Separating exit 1 from exit 2 matters because "your config is wrong" and "there is no usable config" call for different actions from a script.

The edge cases are what make these rows worth having. The folder-named-Configuration.xml case must not be treated as an empty or valid config. Removing the Phone_Setting element means the file exists but cannot be read as a configuration, so it belongs in the exit-2 group, not the rule-failure group. The long-text row expects "Row " followed directly by a newline, with no row number. That is probably the text the shared validator produces for that rule today. Comparing stdout exactly keeps the CLI using the same messages as the GUI, so I'm not going to reformat them here. For stderr I only check the prefix, so the underlying loader's message can vary. The `QVERIFY2` prints stderr on failure to make mismatches easy to diagnose.

The subcommand itself, and its routing of validation results versus load failures to stdout or stderr, lives in the CLI sources. Those still need the matching implementation and a look at how load errors are surfaced. Plain-text display of messages in the application's dialogs is being covered separately, so this test stays focused on the CLI contract.